When a fetch or a value read fails partway through the block-fetch command (command 25), the host gets the rows read so far but status 0, so it cannot tell them from a complete result. Only the last read of each row is checked. A failed read in an earlier column goes unnoticed, and a row whose last read failed is still put in the block and counted. The command should end with status 2 and the driver's diagnostics. The block should hold, and the count should include, only the whole, correctly read rows before the failure.

Today `run_fetch_block` fetches a row, stores the fetch code in `last`, and then reads each non-binary column into the block, overwriting `last` with each read's code. The only check on reads comes after the column loop: if `last` is not a success, the loop ends with `LoopEnd::kFailure`. By then the row has already been counted with `++rows` and its bytes stay in the block. So a row whose final read failed goes out as if it were good. A failed read in any column but the last is lost entirely, because the next read overwrites `last`. On `kFailure` the function returns `last` for the diagnostic capture but never sets a status. The header says the same: "status stays 0". A host following the documented rule, calling again until sqlstate is no longer "01004", sees a driver sqlstate with status 0 and has nothing firm to go on.

I want each read checked right after it happens, inside the column loop. I still test `row_whole` first, as now. If the read failed, I stop the row and treat it the way a row that cannot be made whole is treated: `block.used` goes back to `row_start` and the row is not counted. The end reason then depends on which check broke the row: `kFailure` for a failed read, `kNoMemory` for a row that could not be had whole. With this, the old after-the-row check on `last` is no longer needed. Dropping the partial row is better than keeping it with a bad value, because a wrong value is worse than a missing row. I keep the rows before the failure rather than throwing away the whole block, since they were fetched and read correctly.

For the status I set `ORV_ODBC_ERROR` (2) in the `kFailure` case of the switch. That case presumably also serves a failed fetch, which then gets status 2 as well, and that is intended. I still return `last`, so the driver's sqlstate and native error are captured from the statement's last call, which is the failed one. A row with only binary columns never reads anything, so its fetch code alone decides, as before. `SQL_SUCCESS_WITH_INFO` still counts as success.

The `LoopEnd::kFailure` comment and the function's header comment both need to describe the new outcome. The public header should say that after such a failure the block and `number` hold the earlier whole rows, and that the host must not take them for the whole result. The existing failing-fetch test should now expect status `ORV_ODBC_ERROR` while still seeing a non-empty sqlstate other than "01004". Ideally a test would also cover a read that fails in a middle column.